Paying auxiliary workers for a journal entry is currently done one scratch row at a time, inside a transaction the client opens itself. When another client is paying the same entry at the same moment, the outcome is hard to predict, and each listed row costs its own round trip to the server. What is wanted is that saving pays every listed scratch row in a single step. Either all of them are paid or none is. Rows that another client has already paid or removed must still never be paid twice.

Right now `save` builds one `Command` whose CTE deletes a single `person_temp` row by `:pt` and inserts a matching `SMENA` row from what was deleted. It then opens a `Transaction`, loops over `scratchIds` rebinding `pt`, adds up the `execute()` results and commits. The delete-returning-insert shape already stops double payment per row. The loop and the explicit transaction exist only to make the batch atomic, and they cost one statement per worker.

I want to keep the delete-returning-insert idea but match all the ids at once with `id = any(:pt::integer[])`. A single statement is atomic by itself, so the transaction and its include can go, and `save` just returns `pay.execute()`. I'll bind the array as a Postgres array literal: the ids joined with commas inside braces, built with a `QStringList`. That avoids relying on the driver to bind a list, and the values are plain integers from `QString::number`, so the text is predictable. I'll also return `id` from `moved` and add `order by id` to the insert. That gives the inserted `SMENA` rows a stable order no matter how the delete happened to visit them. Rows already taken by another client simply don't match, so the count can still come out lower than `scratchIds.size()`, the same as the per-row version. An empty list becomes `{}` and should pay nothing and return 0. I still need to check whether `execute()` reports affected rows for a CTE insert the way it did before.

Tests should check several things. With several ids, `save` returns how many were paid and deletes exactly those scratch rows. If one id has already been removed, only the rest are paid. An empty list writes nothing. The new `SMENA` rows should follow the scratch-id order.